The zlib path of CQlmPolyDataCompressor2 deflates the mesh's coordinate bytes and gate bytes one after the other. We want both buffers compressed in a single request, so the two streams are handled together, without changing the packed result or the failure behaviour.

At present CompressZLib takes the mesh's CoordinateBytes and GateBytes and calls CQlmZStream::Deflate twice, once into PackedA and once into PackedB. Because of the short-circuiting ||, the second call never runs when the first fails, and the function returns false as soon as either one fails. After that it checks FitsInt32 on both input sizes and on 40 plus the two packed sizes. I want one call that takes a list of input pointer, length and output target triples, so the zlib helper can treat the two streams as one job. That is probably a batch helper that other files also need to add. I keep the pair order a then b, and I pass pointers to PackedA and PackedB because a brace list cannot hold references to outputs.

The semantics to keep are these. The function still returns false if any item fails, and PackedA and PackedB hold exactly what separate Deflate calls would have produced. One detail still needs a look: whether the batch helper keeps compressing the remaining items after a failure, which the old code did not do for b. Empty buffers must also work, since data() may be null when the size is zero. A test should round-trip both buffers, including empty ones, and should compare the packed bytes against single-stream Deflate.